Terminals whose locale is GB2312, GB18030 or EUC-CN currently receive the program's raw GBK bytes, exactly as a GBK terminal does. Some of those bytes start no character in those charsets, so the screen can break. Only a GBK or CP936 terminal should receive the bytes unconverted. Every other GB-family charset should get text converted into its own encoding, so it only ever receives whole characters it can decode.

Today `terminal_charset` returns null for the whole GBK family: GBK, GB2312, GB18030, CP936 and EUC-CN. Null means the terminal gets our GBK bytes untouched. That assumption is wrong for GB2312 and EUC-CN, which lack many GBK characters, and wrong for GB18030, where 0x80, the euro sign of GBK as the C library has it, starts no character. Treating the family as one passes bytes through that start no character on those terminals. I'll keep null only for GBK and CP936 and return the codeset's own name for GB2312, GB18030 and EUC-CN. Those terminals then go through the same conversion path BIG5 and ISO-8859-1 already use. Characters a charset lacks become '?' there instead of raw bytes.

The unit test for `terminal_charset` should pin the new mapping for each name. The header comment needs updating too. An end-to-end check under a GB18030 locale that a loaded field arrives as whole characters would also be worth having.